Percent-encoding has been written by hand in several places: S3 URI encoding, the trash path, form values, quota links, and S3 storage strings. Each copy has its own hex table and loop. The copies should share one implementation so their behaviour cannot drift apart, and so that fixes land everywhere at once.

Today S3UriEncode walks the text itself. It keeps A–Z, a–z, 0–9, '-', '_', '.', '~', and '/' when keep_slashes is set, and writes every other byte as '%' followed by two uppercase hex digits from kHex. The trash path encoder, PercentEncoded in the account code, EncodeFormValue and the S3 storage encoder all repeat that same loop with small changes to which bytes are kept. I want one shared encoder in the platform layer. It covers the common "unreserved plus an optional slash" case, and a predicate-based variant handles the callers with unusual keep-sets, such as form values, EncodeString's punctuation list, and the whole-segment escaping of dot segments.

Here, S3UriEncode becomes a thin call with the same keep_slashes flag, and the file pulls in the new header. The output has to stay byte-for-byte identical. A test should pin down that uppercase hex is used, that bytes at 0x80 and above are escaped as unsigned values, that '/' is kept or escaped depending on the flag, and that '~', '.', '-' and '_' pass through unchanged.